Float arguments that come from Arrow only accept float64 columns, plus the null type. An int64, int32, uint8 or float32 column is refused with "expected an Arrow array of float64". Users who pass counts or integer scores straight from pyarrow or polars have to cast them first. Any integer or float column should be read by value, the same as Python's float() would read each scalar, with nulls handled as they are now.

Date, time and duration columns should still be refused. The error for them should tell the user to pass numbers in a unit of their own choosing, instead of a bare type mismatch.

The header today declares ArrowFloatReader. It checks the column's type when it is constructed, records a single null_type_ flag, and then appends float64 values or NaN for each chunk. Any other format is a TypeError: "argument '{name}': expected an Arrow array of float64, got {type}". The restriction has no deep reason. The reader only knows how to copy doubles, and it has no way to say which numeric layout it is reading.

To fix that, I'll replace the flag with an enumeration, ArrowNumber. It has None, Null and every integer and float width, from Int8 through UInt64 and Float16 through Float64. A function, arrow_number_type, maps a schema's format to one of these and returns None for everything else: dictionaries, temporal types, decimals, bool and strings. The reader becomes ArrowNumberReader and stores type_ in place of null_type_.

The per-array conversion moves out into a free function, read_arrow_numbers, so that other callers can read one array without building a reader. Its contract needs to be precise. Each value is what Python's float() gives for the scalar. Integers round to the nearest double with ties to even, which matters for int64 and uint64 values above 2^53. float16 and float32 widen exactly. Nulls become NaN. If the type or shape is wrong, nothing is appended. That matters because a caller may keep `out` and must not see half a chunk. So the shape check has to happen before the first append. The function also checks for an interrupt every 65,536 values, because these loops hold the interpreter lock.

I'm not using a cast-to-float64 step or pulling in an Arrow library. The header says outright that no Arrow library is used, and the plan is to read values as they are laid out.

Time-like columns need their own error. Silently reading a timestamp as its raw integer would hide a unit the user never chose. So throw_not_numbers gives the general message, "expected an Arrow array of numbers (an integer or float type), got {type}". For dates, times, timestamps and durations it goes to throw_time_column, which tells the user to pass numbers in a unit of their choosing. arrow_type_name has to name those types readably, for example "timestamp[us, tz=UTC]". It also has to stop walking nested or self-referencing dictionaries and end in "dictionary<...>".

arrow_slice gets one more check: a chunk that counts nulls but has no validity bitmap is malformed. Without it, a chunk could claim nulls the reader has no way to locate. The convert_floats comment in the streams header needs updating to say any integer or float Arrow type is accepted. Call sites that construct ArrowFloatReader still need a look, so they can be renamed.

Tests should cover the following:
- every integer and float width reads to its float() value, including uint64 near 2^64 and an int64 tie that rounds to even;
- float16 values are exact;
- chunk offsets are respected;
- nulls become NaN, or with null_as_nan off, raise "{name}[{i}] is null" with i counted over all chunks;
- a timestamp or duration column gives the unit message;
- a decimal or string column gives the general message;
- a malformed chunk leaves the output vector unchanged.